Printouts are headed with the wall-clock time, not the application's clock. So the print date can't be pinned in tests, and it is inconsistent with the rest of the program. List prints, order and license-key record prints, and history date defaults should all take "now" from the program's clock.

Today ListPrint::run computes its heading time itself with QDateTime::currentDateTime(). OrderDetailsDialog::print and the print button in LicenseKeyViewer pass QDateTime::currentDateTime() into recordDocument. HistoryView seeds its date edits with QDate::currentDate(). A test that sets the app's clock has no effect on any of these, so the printed header can't be checked. I'll give run a printedAt parameter rather than have it reach for a clock itself, since it is a free function with no context. Its callers, probably the list windows, then pass the context clock's now(), and those still need a look. LicenseKeyViewer has no context, so it takes a const Clock& and captures it by reference in the lambda. That means the clock has to outlive the dialog. Every construction site changes, including the accessibility test.

In the list print test, I set m_app.clock to 6 May 2031 at 07:08 before triggering mnuPrintList. Then I assert that the PDF text contains "2031". No real clock will produce that year soon, so the check shows the header really comes from the program's clock. If it fails, the first 400 characters of the text go in the message for diagnosis.